Writing large JSON output through the CLI's JSON writer costs more time than it should. Every key is escaped and checked character by character, even though almost all keys are fixed names written into the code. Indentation, commas and plain text are appended in many small steps. The written text must stay byte-for-byte the same, including escapes, non-ASCII text, invalid UTF-8 replacement and deeply nested layouts. The goal is to produce it with less work per key, per line and per character, because this output sits on the path of every command that emits JSON.

Today every name goes through `key(std::string_view)`, which quotes it and runs it through `escape`. That is work spent on literals like the ones `Object::add` and `writeLine` pass as `const char *`, which never need escaping. The output collects in a `std::string m_text`. The open containers are tracked in a `std::vector<bool>`, whose bit proxies make each check and update a masked read-modify-write. `newLine(int depth)` only breaks the line and indents, so the comma before a later member is a separate append.

For keys, I want the check moved into the build. A class with a `consteval` constructor from `const char *` walks the literal and accepts only ASCII letters and digits. For any other character it calls a function that is deliberately not constexpr, `detail::keyNeedsEscaping`, and that call makes the constant evaluation fail. The parser header already uses the same device for its queries. A runtime check would still cost a scan per key, and simply trusting the names would let a literal with a quote slip through silently. With the check at build time, `plainKey` can write the quote, the name, the quote, the colon and the blank with no inspection. The rule is strict on purpose: an underscore or hyphen in a key fails the build, and such names have to go through `key()`. Names known only at run time keep using `key()` too.

For the buffer, I replace the string with a `unique_ptr<char[]>` plus a size and a capacity. The inline `put` overloads call `reserve`, which goes to an out-of-line `grow` only when `m_capacity - m_size < more`. `m_filled` becomes `unsigned char`. `newLine` takes a `size_t` depth and an optional comma, so a separator, the break and the indentation go out together, with indentation written in one piece up to some depth. In the source file I plan for `escape` to scan eight bytes at a time. `text()` now returns a `string_view`, which later writes can invalidate when the buffer grows. Callers that held `const std::string &` still need a look.

The tests must pin down that the output does not change. They need nesting deep enough to pass whatever depth the single-piece indentation covers, with objects and arrays alternating and commas before later members. They also need every character that needs escaping placed at each offset within and across eight-byte words, next to DEL and bytes above ASCII. The existing layout cases for non-ASCII text and invalid UTF-8 must keep passing.